During a live measurement run the operator cannot tell when the thermometer failed to answer a sample request. The chart also joins points across such stretches as if nothing was missed. We want a visible count of missed sample periods for the current run.

Right now LiveRun::tick counts ticks and sends "ATR" on every rate-th tick and "ATA" on the ticks between. It never records whether a reading actually came back for the previous "ATR", so a silent device goes unnoticed. The simplest place to track this is LiveRun itself, since it already owns the per-run tick state. I'll add an awaiting flag that is set when "ATR" goes out and cleared by a readingArrived() call from the form's NewReading_Pro. If the flag is still set when the next "ATR" is due, that period counts as missed. This is better than inferring misses from timestamps in the form, because the request cycle is what defines a period.

claim() has to reset both the flag and the counter, so each run starts at zero. Otherwise a reading left pending from a stopped run would be counted as missed in the next one. The form gets a read-only field, refreshed on claim and on every timer tick. Separately, the chart should break its line when the time since the last reading exceeds two sample periods. Tests should pin that a reply between two "ATR"s leaves the count unchanged, that two "ATR"s with no reply add one, and that claim() clears the count.